Today the program can only write a dive profile from its own logbook records. People also keep dives in other logbooks and export them as UDDF or Subsurface XML files. They want to pass such a file on the command line and get the same profile file. The usual behaviour should hold: it asks before an existing profile is replaced, unless told to go ahead, and it reports a file that cannot be opened. This lets dives recorded elsewhere be used without typing them in again.

Right now writeDives does everything in one function. It first calls askOverwrite on lb.names and maps the answer to an early return: keep the old file, input ended, or go on. It then calls profileStart, and if that fails it prints "Fehler beim Oeffnen der Datei" with profileShown and returns kNotWritten. After that it loops over the DiveRecords. Each one goes through writeDive, the surface interval is written between dives, and profileEndDive closes each dive. Only that loop depends on DiveRecord and the Logbook.

Dives converted from an XML log arrive already reduced to per-minute DiveMinute rows plus an ascent row and the interval that follows each dive. So I need a second writer, writeLogged, that takes a FileNames and a vector of LoggedDive. I don't want to copy the ask-then-open block into it, so I move it into a helper, startProfile, inside the anonymous namespace. It returns kWritten when writing may go on, and otherwise the result the caller should pass back. Both writers call it and return early on anything else. writeDives keeps its current behaviour.

writeLogged writes each dive's minutes, then its single ascent minute. It writes intervalAfter only between dives, never after the last one, then profileEndDive for each dive, and finishes with profileFinish under names.profileShown. I need to check that the code building LoggedDive fills ascent, probably from irregularAscent, and sets intervalAfter. Tests should cover several things. Declining to replace must open nothing. An open failure must print the message and give kNotWritten. Two logged dives must produce exactly one surface interval. Writing a logged profile should match what writeDives produces for equivalent dives. An empty dive list should still start and finish the file cleanly.